At fractional display scales such as 150 %, the water at its natural size is drawn at one logical pixel per cell. The device-pixel width of the picture is then not a whole multiple of the grid, so some cells are one device pixel wide and others two. Rings look ragged and the grid is uneven. At natural size, every cell should be the same square of whole device pixels: the scale rounded, halves up, and never less than one. The scaled program tests should check this and expect the calm water at that new natural size.

Today the scaled tests take the natural size of the picture to be the grid in logical pixels turned into device pixels. `WaitForCalmGrid` waits for calm water of `Device(grid)` square, and `OpensWithCalmWater…` expects `Device(kStartGrid)` squared calm pixels. At a scale like 1.5, `Device` gives 150 device pixels for 100 cells, so the cells must alternate between one and two pixels. The existing uniformity check from `CellsOf` does not catch this. It only asks that each cell be one colour over its own block, however big that block is. The symmetry check works on cells, not pixels, so it misses it too.

The program is changing so that at natural size each cell gets a whole number of device pixels: the scale rounded with halves going up, and at least one. I give the fixture a `CellPixels()` that mirrors that rule from `Scale()`. `std::lround` rounds halves away from zero, which for positive scales is halves up, and `std::max(1, …)` covers very small scales. `Natural(grid)` is the grid times that. I keep this separate from `Device` rather than redefining it. `Device` still means "a length of logical pixels as the program rounds it", and the click radius and the disturbed-pixel threshold in `ExpectRingsCentredOn` are still expressed that way. Whether those thresholds stay comfortable now that cells are larger at 150 % needs a look, but they should only grow looser.

Every place that meant "the natural size of the water" moves to `Natural`. That covers the calm grid wait, the calm count in the opening test and the click test, and the "wider than natural" conditions in the tinted-rings and resize tests. That last condition matters. At 150 % the natural picture is now 200 device pixels wide rather than 150, so a stretched picture has to beat the new figure to prove it was stretched. The opening test's name changes to say "its natural size", because one pixel per cell is no longer true.

Catching unequal cells needs a new measurement from the screenshot. A shared helper, `CellSizeOf`, walks every row and every column of the picture and takes the greatest common divisor of the lengths of the single-colour runs. Across rings most neighbouring cells differ, so this gives the cell size when all cells share one, and 1 when they don't. The click test compares it with `QSize(CellPixels(), CellPixels())`. At scale 1.0 that comparison is trivially (1, 1), so it only has teeth at the fractional and doubled scales in the parameter list. The fractional scales are exactly where the old layout broke.

To make that comparison, `ExpectRingsCentredOn` has to hand back the rings screenshot, so it returns a `QImage`. `ASSERT_TRUE` cannot be used in a function that returns a value, so the wait for rings becomes an `EXPECT_TRUE` on a stored result. The function then goes on and returns whatever was last captured. A missing ring still fails the test. The later checks then just report more failures on that image rather than stopping early.

The same rule has to hold elsewhere. The unit tests for the layout rounding pin the boundaries: 143 dpi gives 1, 144 gives 2, and 0 dpi, meaning no window, gives 1. The Wine-based test and the dialog fuzzer's invariant also have to compute natural size from whole cell pixels rather than scaling the grid by dpi. I'll also keep the comment on the shared `CellPixels` wording identical across fixtures so they're clearly the same rule.